When a known box's agent is reported added again, the controller always treats it as returned: it re-drives the node and restores the channel hold. This happens even when a rescan has already built or re-driven the node from the same objects. That causes a duplicate drive and a misleading "Agent … is back" log. The controller should re-drive only when the agent's id has actually changed.

Today node_agent_added calls node_lookup_objects, clears n->restarted, logs that the agent is back and drives the node again, whatever the lookup found. A presence event can be handled after the rescan has already made the node from these very objects, or already driven it. In that case the lookup returns the same agent_id and the work is redone for nothing. So I keep the agent_id from before the lookup and return early when it is unchanged. When the id is unchanged I leave restarted untouched and skip the log and the redrive. Comparing ids is cheaper and more direct than tracking "already driven" state on the node. The header comment for node_agent_added has to say the hold returns only when the id changed.

I also move RADAR_CHANNEL out of the source file into the header, with a comment on what it means: the channel the local access point holds for an hour after radar. Other files probably need it, and each caller should check that it now gets it from the header.

A test should check two cases. An event that finds the same agent_id leaves the node's state unchanged and writes no log. An event with a new id clears restarted and drives the node again. It should cover the local node, where the prefix is empty, as well as a remote one.